The two manual pages, velindra(1) and velindra-cli(1), do not yet answer what man readers look for. Every option should be documented, including the ones curl and wget users reach for: --verbose, --retry N, --dry-run and -n, --no-clobber. Both pages need EXIT STATUS, ENVIRONMENT and FILES sections covering no_proxy, SSL_CERT_DIR, LC_MESSAGES and the XDG directories, plus the config and state files. Nothing checks that the installed pages say these things, so they can quietly drift out of date.

The desktop tests already check the desktop entry and the metadata, but nothing reads the manual pages the build writes under packaging/. I want a test that renders each page the way a reader sees it. It runs man -l on the built file with MANWIDTH=200 so wide lines stay whole, then looks for words in the rendered text, not in the roff source. That way formatting escapes cannot hide a word or fake one. The section names are matched with a newline on both sides, so "EXIT STATUS" counts only as a heading and not as a phrase inside a paragraph.

Each page gets its own words. velindra.1 should name Tessmir.conf, state.ini, XDG_STATE_HOME and --allow-private-addresses. velindra-cli.1 should name the curl and wget style options, LC_MESSAGES and XDG_CACHE_HOME. Both pages share the three section headings plus no_proxy, SSL_CERT_DIR and swarm-state. The command-line options the pages describe come along with this change, tested in the CLI tests. The pages' sources and the build rules that produce them probably need updating as well. A nonzero status from man fails the test early.